The filter engine has several private copies of the same ASCII case helpers. The network filter parser and the request code each define their own lowercase routine under different names, and the parser also has its own case-insensitive comparison. These copies can drift apart, and any fix has to be made more than once. I want one shared set of ASCII case utilities that all filter code uses, with lowercasing behaving exactly as it does today.

Right now the network filter source has `ascii_iequals` and `ascii_lower` in its anonymous namespace. The request source has an identical `ascii_lowered`. Both lowercasing loops map only 'A'–'Z' and leave every other byte alone. `ascii_iequals` is lopsided: it lowercases only its first argument and compares that against the second one raw, so it assumes the second argument is already lowercase. I'll move these into a shared common ASCII header and delete the local copies. I'll settle on the `ascii_lowered` name and switch the `FilterPattern::one` call in `NetworkFilter::parse` to it, so pattern lowercasing when `MatchCase` is off stays the same.

I still need to check whether anything in this file calls `ascii_iequals`. If it does, the shared header needs a matching function, and I have to confirm that function treats its arguments the same way. A version that lowercases both sides would quietly change which matches are accepted. Other filter_engine files probably keep their own copies too, so they need a look. A test should pin down that mixed-case patterns are lowercased unless match-case is set, and that non-ASCII bytes pass through unchanged.